The sheet comparison tests pin down more than the comparison promises. They include a case where an empty bandwidth counts as narrow, and a separate test that fixes the exact text, title and icon of the verification message. Those incidental details make the code harder to change. I want this suite, along with the neighbouring backup, CLI and transfer tests, trimmed to the behaviour that matters.

Today `ComparesWhatTheRecordsCarryAndNamesEachField` runs a table of cases through `compare_sheets`. One case blanks `rows[3].Text4` on the second startup sheet and expects no difference lines, which makes "anything but wide is narrow" part of the contract. A second test, `EndsAVerificationWithPassedOrTheList`, checks that `verification_message` gives "校验通过" with the title "校验" when the list is empty. For a mismatch it expects "校验不一致" followed by the listed line, an exclamation icon and the same title. The transfer test already checks the mismatch text of a read-back end to end ("校验不一致\n3 接收频率 451.12500 451.13125"). So the list format keeps coverage there, and I am also dropping its check of the "校验" title.

I am removing these cases rather than rewriting them, because they fix choices I do not want to promise. Those choices are the empty-bandwidth rule, the message title and the icon. The rest of the case table and its loop stay as they are, and only the test body after the loop closes. After the change, whether `verification_message` and the "校验通过" text are still checked anywhere else needs a look. Whether the function is still needed at all also needs a look.